In raw mode each page's directory is read twice. The page walk reads it to find the next link, and the copy step then reads it again from the same offset. Each page's directory should be parsed once and reused by the copy, so large multi-page files don't pay for repeated directory reads.

In raw mode, PageCursor reads each directory with RawFile::ReadPageDirectory. It does this in the constructor and in Next(), and it keeps only the next link and the offset, then throws the parsed RawDirectory away. OutputPages::Add then calls ReadPageDirectory again on the same offset. I'll have the cursor keep the last directory it read in an optional member and expose it through a pointer accessor that returns null when none was read, for example outside raw mode. Add gets an optional RawDirectory pointer that defaults to null. When the caller passes one it is used; otherwise Add reads the directory itself as before and still returns kUnreadable on failure.

The cursor must update its stored directory only after ReadableAsPage accepts the page. That way a rejected next page leaves the current page's directory in place. In the constructor the directory may be absent, and then the accessor returns null. I chose a pointer over a by-value copy so the directory isn't copied. Callers that walk with the cursor probably need updating to pass cursor.directory(). A test should check that copies with and without the passed directory produce identical output.